Stylus positions converted from device pixels to HIMETRIC come back one pixel short when the pane converts them back. It divides by 2540/dpi and truncates, so 100 px at 96 dpi lands on 99. Each whole pixel should round-trip exactly, on both sides of the client origin and at any dpi.

DevicePixelsToHimetric currently truncates devicePixels × kHimetricPerInch / dpi toward zero. At 96 dpi, 100 px is about 2645.8 and becomes 2645. The pane reads it back by truncating value / (2540 / dpi), which gives about 99.97 and then 99, so every point drifts toward the origin. Rounding to the nearest integer is not enough. At 3 px the exact value is 79.375, which rounds down and reads back as 2. So I round away from zero instead: ceil for non-negative values, floor for negative ones. The result then always sits at or just beyond the exact value, and the reader's truncation lands back on the original whole pixel.

Exact multiples such as 96 px → 2540 stay unchanged. The NaN check and the LONG clamping still apply to the rounded value, so 1e12, -1e12 and NaN behave as before. A missing or non-positive dpi still falls back to kBaseDpi. Every test that pins HIMETRIC values has to move. That covers the conversion cases, where 100 px at 96 dpi now gives 2646 and -100 gives -2646, as well as the pen, touch, eraser and mouse stroke expectations. The tests should pin positive and negative inputs, scaled dpi and fractional pixels.